The automatic daily backup at startup can take several seconds when the clocking-record file is large, and during that time the program shows nothing: it looks frozen before any window appears. The backup should report its progress as it goes, which file it is on and how far it has got overall, so that startup can show a small progress window. The copy must still capture each record file as one consistent committed state, even while something else writes to it. It must also keep working unchanged for callers that do not care about progress.

Today SauvegarderDans walks a fixed set of files and reports nothing. It copies the record files (Parametre, Personnel, PointVal, Journal) through copyRecordFile, which runs one sqlite3_backup_step with -1 so that all pages are read in one read transaction. The text files (the kipGuard file and each origin generation) go through copierFichierTexte. Demarrage::sauvegardeDuJour calls SauvegardeAuto directly, so the whole copy runs on the startup path with no feedback. With a big PointVal.tps, that single step is where the seconds go.

I'll add an optional progress callback to SauvegarderDans and SauvegardeAuto. It reports bytes done, total bytes and the current file name. I'll measure progress in bytes because the files vary a lot in size: a count of files would sit still during PointVal. Up front I'll sum the QFileInfo sizes of every candidate file. A record file's page progress is scaled to its size, while a text file counts as a whole once it is copied. At the end I'll force the count to the total and report an empty name, so a window can finish cleanly even if files were missing or changed size. The startup caller turns this into thousandths, and when total is 0 it reports the full mark. copyRecordFile also has to change. Stepping in chunks of pages would release the source's read lock between steps and lose the single committed state. So I'll open an explicit transaction on the source (BEGIN plus a read of sqlite_schema to take the lock under the busy timeout), step in blocks, report progress after each block, and COMMIT afterwards. Without a callback it keeps the single -1 step. A zero page count must not divide by zero.

Startup needs a way to run the work behind a progress window. A runWithProgress hook that falls back to running directly when no runner is installed keeps tests and headless use working. Tests should check that progress never goes backwards, that it ends at the total with an empty name, that a null callback still copies, and that a copy taken while a writer is active is consistent.